Output buffers keep churning memory. When one fills, it doubles and frees the old, smaller block. The C library returns these ever-larger freed blocks to the system, only to map them again soon after. With sixteen outputs per job, that waste adds up. Buffers should grow without this repeated release and remapping.

Today an OutputFile starts with an 8192-byte buffer (kFirstOutputBuffer). Each time make_room runs, it flushes, and while capacity_ is below kFileBufferSize it doubles capacity_ and allocates a fresh array. Every step frees the previous block. Once those blocks get big, the C library probably gives them back to the system, so the next allocation maps fresh pages again. Keeping the small start is still worth it, because most outputs never fill even 8192 bytes and a job makes sixteen of them. So on the first fill I will jump straight to kFileBufferSize. That leaves one small free and one full-size allocation per file, with no ladder of intermediate sizes. I will also rewrite the comment above the constant so it explains why the buffer does not grow step by step.

Separately, both entry points now call keep_freed_memory_for_reuse() right after open_closed_standard_streams(). That should stop the library trimming freed memory back to the system in general, and I still need to check what it does on each platform. A test should pin down that after the first make_room the capacity equals kFileBufferSize. It should also check that writes spanning the switch come out byte-identical, since flush runs before the buffer is replaced.